Today the start_flight command accepts any object as its `req` argument. For example, `{"anything": true}` gets through the argument check, so a malformed flight start request is only found later, after work has already begun. I want the page's flight start request read and validated up front, the same way other record arguments are. That covers which flight (a bid or a charter), the fleet aircraft, the network and the plan. Missing fields, wrong types, unknown networks and a null `private` should each be refused with a clear message before anything runs.

Right now start_flight's `req` is only checked for presence, and its contents pass through unread. The header now describes the request shape, with a nested charter (optional flight number, required departure and arrival ICAO) and the StartRequest fields. What's missing is a reader next to read_aircraft_ref and read_bid_item that follows the same Record::open / Fields pattern. The aircraft field reuses read_aircraft_ref directly. That means both the object form and the positional array form that the tests use are accepted for free.

For the network, I could keep a plain string and check it against a list. Instead I'll use json::read_variant, because it already produces the "unknown variant `IVAO`, expected one of …" message in the shared wording. I return the matched name as a std::string, since the struct stores network as text. The charter and network readers are file-local helpers in an anonymous namespace, because only this reader needs them.

The edge cases follow from the Fields helpers. Optional texts and integers take null as none. `private` goes through with_default, so leaving it out gives false but null is refused with "expected a boolean". Integer fields use read_i64, so a value like 5200.5 is refused as floating point. Only the listed keys are read; unlisted keys are skipped. A listed key that repeats gets a duplicate-field error from the record reader. That matches the parser now keeping repeated keys and leaving the decision to readers.

Next to this, the argument-decoding path for start_flight needs a look so that it actually calls the new reader. The tests should pin down the exact messages for these cases: missing `aircraft`, a string in place of the record, an unknown network, a float fuel value, a null `private`, and a charter with no `arrIcao`. They should also confirm that a well-formed request passes.